On the VAS desk, the product and promotion frames keep offering their add, modify and delete buttons when no operation is chosen, and when the chosen operation is a cancellation. Loading a catalogue, merging the subscriber's current items, resetting, clicking a row or moving through the list all switch buttons back on. Someone can then add a promotion during a cancellation, and it is silently left out of the order. The frames should stay inert until an opening or change is chosen. Choosing cancel again, or querying a number that has nothing, should lock them again.

Today TframeBusiProduct calls setEnabled directly on btnAdd and btnDele in many places, and every call decides on its own. LoadProductCatalogue and Reset turn add on and delete off. MergeUserProducts turns delete off when the current list is empty. btnDeleClick turns delete off, and lstvBusiProductClick turns delete on for a row that is not cancelled and belongs to this business. EnableProductAdd and EnableProductEdit turn add on, and turn delete on when the list has rows. Nothing here knows which operation the workspace has chosen. So a frame shown during a cancellation looks fully editable as soon as it loads, and a key or click in the list brings delete back. The promotion frame, TfrmePromInfo, has the same shape.

Disabling the buttons once from the workspace is not enough. The next load, reset, merge or list click would quietly undo it, because each of those paths sets the buttons on its own. The frame has to carry a locked state, and that state must be checked on every path that enables a button. I'll route every enable decision through one small helper, allow(button, on), which enables the button only when on is true and the frame is not locked. Then I'll add LockProductEdit, which sets the flag and disables both buttons directly. EnableProductAdd and EnableProductEdit already mark the point where an operation that changes products is chosen, so they clear the flag before applying their usual rules. The alternative is to have the workspace re-disable the buttons after every load or click, but that scatters the rule across callers and misses the list's own click and key handlers, which the workspace forwards. For the same reason I won't just hide the frame.

Some cases need care. Reset keeps its meaning of "add enabled, delete not" but now respects the lock. The header comment should say so. Reset must not clear the lock itself, because the workspace decides that. Disabling a button never needs the lock check, but sending it through the same helper keeps the call sites uniform. The flag starts false, so a frame that is never locked behaves exactly as it does today. The workspace probably needs to call LockProductEdit and LockPromEdit at startup, when a cancellation is chosen, and when the workspace is reset. That wiring lives elsewhere and still needs a look.

The promotion frame gets the same treatment: a locked_ flag, allow, LockPromEdit, and EnablePromEdit clearing the lock. It also needs the same rework of its own paths: LoadPromCatalogue, MergeUserProms, Reset, btnAddClick, btnDeleteClick and lvPromInfoClick.

A test on the desk should collect the enabled push buttons of both frames and check them at each step. It should find none before any customer. It should find none while cancelling a business whose products are listed, even after Down and Up keys in the list. Clicking the promotion add button there should open no dialog. Switching GPRS to change should enable product add plus promotion add, modify and delete. Switching back to cancel should empty the set again. Opening a business should include promotion add, and a refused query should leave the reset workspace locked.